The tracker's export dialogs open in the program's hidden data folder, so users save reports where they cannot easily find them. Exports should start in the user's Documents folder; opening files should behave as before. The tracker's warnings and yes/no questions should also go through the same project-wide message box as the rest of the program, so they look consistent. Finally, the emergency exit on close, used when a stopped check will not end in time, should be replaceable so that close handling can be tested.

Right now TrackerSeams builds its message and ask hooks directly on wxMessageBox, and chooseFile always passes an empty default directory to wxFileDialog. For save dialogs, that means the dialog opens wherever the toolkit decides, which in practice is probably the data folder. I want the save branch to start in wxStandardPaths::Get().GetDocumentsDir() and the open branch to keep the empty directory. The wildcard, flags and overwrite prompt stay as they are. The other dialog seams in the app are moving to sorvik_ui::MessageBox from toolkit_language.h, so I'll switch both hooks here too. That keeps the captions, flags and the wxYES comparison unchanged and drops the wx/msgdlg.h include.

The bigger issue is TrackerFrame::OnClose. When WaitUntilEnded(kCloseWait) fails, it calls std::fflush and std::_Exit itself. A test that drives that path would end the test process. The seams struct already exists so tests can swap message, ask, chooseFile and editLine, so the clean fix is another seam, endProgramNow. By default it does the same flush and _Exit(0), and OnClose calls m_seams.endProgramNow() instead. The cstdio and cstdlib includes move from the frame file to this one. The header needs the new std::function member, and that still needs checking.

A test should replace endProgramNow with a recorder, simulate a run that won't end in time, and check that the seam fires exactly once and that m_run is not reset first. A separate check should confirm that a run which ends in time never calls it.